In this build the camp scene has no way to turn a character into a fighter, because the application parts never supply that hook. Characters at camp should appear and be set up the same way players are elsewhere in the scenes, including in offline builds.

installApplicationParts fills a ClientParts table with function pointers and lambdas: create2ndGameBoard, createNolloDoor, and placeEnemies, which is a lambda that forwards to placeDungeonEnemies with a null third argument because, per the comment, the session is not part of this build's scenes. The camp-character hook is never assigned, so whatever consumes it in the camp scene has nothing to call. The header for camp characters is probably where createPlayerSIM is declared, so I include it.

I follow the same pattern as placeEnemies: a lambda that takes a Character and SceneFighters by reference and adapts to the pointer-taking createPlayerSIM by passing &fighters. A direct function-pointer assignment like the door and board entries won't fit, because the signatures differ. I still need to check that the hook's declared type in ClientParts matches this argument order and return type. A test should confirm the hook is set after installation and adds a fighter to the given SceneFighters.